On scaled windows, and on small screens, some buttons and check boxes have captions that are wider than the control, so the style cuts the text off. The voice keyer window is one place this happens. The operator then can't read what a button does. A caption that doesn't fit on one line should break between its words onto further lines inside the control and be shown whole. The break has to be redone when the control changes width, so scaling never leaves a caption clipped.

The window-scaling code in this file scales a spot window to the screen and places it. Nothing in it looks at whether a button's caption still fits once the button has its final width. QAbstractButton doesn't wrap text by itself, so a long caption just runs past the edge. I want a helper that takes a button and puts line breaks between words so that each line fits the room the style gives the text.

The helper will be called again after every resize, so it has to start from the original caption each time and not from text it already broke. I'll keep the original in a dynamic property the first time and always wrap from that. The hard part is measuring the room. For a QPushButton the style draws the text inside SE_PushButtonContents, so I ask the style for that rect, with the caption set in the option, and keep a couple of pixels spare. For check boxes and radio buttons, sizeHint minus the caption's advance gives what the indicator and the gap take, and whatever is left of the width is the room. Setting the plain caption back before measuring keeps the hint honest.

The wrapping is greedy by words, skipping empty ones. A single word wider than the room goes on its own line and is not split inside, so a line is empty only when the caption has no words. A test should show a window's buttons at small and large screen sizes and check that no text is clipped. It should also check that wrapping twice at different widths starts from the original caption.